The benchmark suite has no measurement of home-area lookup. Resolving a normalised number to its area is now on the hot path for large imports, but nobody can tell how fast it is, or whether a later change makes it slower. We want a benchmark that looks up areas for a realistic mix of millions of numbers: mostly mobiles spread over many prefix blocks, plus some landlines, arranged so the lookup data cannot all sit in cache. We also want a separate measurement of the one-off cost of building the built-in table, which the first lookup pays.

The benchmark file already times scanning text, appending to category lists and removing repeats, all over ten-million-number inputs. The area lookup, zelvane::AreaTable::BuiltIn().Lookup on a string_view of a normalised number, has no benchmark. I want one that shows the steady-state per-number cost and one that shows the startup cost. The built-in table is probably built lazily from its Text(), so the first lookup bears that cost.

For steady state I hold ten million 11-digit numbers in one contiguous std::string and take string_view slices, the way numbers sit in an imported buffer. That way no per-number allocation gets timed. Mobiles are drawn uniformly from 13,000,000,000 up to 17,294,967,295, since mt19937 yields at most 4,294,967,295 before the modulo. That spreads them over every 7-digit block from 130 to 172, and random order means consecutive lookups jump around a block table too big for cache. Sequential numbers would stay warm in cache and flatter the result. Every tenth number is a landline: "0", then a three-digit code from 100 to 999, then a seven-digit local part. That also makes 11 digits, so the fixed-stride layout holds. A fixed mt19937 seed keeps runs comparable. I add up the returned areas and pass the sum to DoNotOptimize so the loop cannot be removed, and I report items processed so throughput reads per number.

For the one-off cost I reparse BuiltIn().Text() with AreaTable::Parse and a ParseError on every iteration. That times construction on its own, without the lazy singleton, which would only be built once. Both benchmarks report in milliseconds, like the others. These benchmarks rely on Text(), Parse and ParseError being public on AreaTable, so that header needs a check. They also need the area_table include.